The screen color pick decides how to run from facts kept on the window that started it, and falls back to its own guesses from the environment when no facts were kept there. The menu's reason for a greyed-out pick and a pick started from `tintora --pick` can therefore judge the same desktop differently. One desktop should get one answer, wherever the pick starts. That covers the portal, reading the screen under the pointer, or no pick at all with a reason, and it should hold both before and after the desktop has been probed. The probe itself should run only once.

Today `PickScreenColor` calls `DesktopFactsFor(&window)`, which looks for facts a caller stored on that window with `KeepDesktopFacts`. With facts, it picks through the portal on a Wayland compositor whose portal picks colors. It refuses when the screen is unreadable and the portal offers nothing. Otherwise it reads under the pointer. Without facts it uses its own rule: if the platform is not xcb and WAYLAND_DISPLAY is set, it uses the portal. `Refused` guesses again, this time from `portalPicksColors` or WAYLAND_DISPLAY. `WhyNoScreenPick` is a third rule, for the menu's text. Any caller that never stored facts on a window gets the guesses. That is probably what happens to `tintora --pick`. Three rules in three places can drift apart.

I plan to put the desktop's facts in the integration instead of on windows. `ProbeDesktop` remembers what it found, collects callers that arrive while a probe is running, and answers later callers from the stored result on the next event-loop turn. `Desktop()` returns the found facts, or a pending set built from WAYLAND_DISPLAY and Qt's platform name. `HowPickGoes` turns either into a way, a flag saying whether a refused pointer pick should fall back to the portal, and a reason that comes only with None. The pick, the refusal fallback and the menu then all read from it. The X11 check becomes `x11::Connection()`, which probably is non-null only on xcb.

The edge cases are mostly in the pending state. On pure Wayland it goes to the portal. Under XWayland it reads under the pointer and falls back to the portal if the grab is refused. One real change: an unknown platform with WAYLAND_DISPLAY set no longer goes straight to the portal. Callers of the removed functions need to move to the new ones. Tests should check `HowPickGoes` against every combination of facts, pending included. They should also check that overlapping `ProbeDesktop` calls share one probe and that later calls still get an asynchronous answer.